The SQL console sends its text cut at every ";", so it has no script sense. A "//" comment is sent along with the statement. A ";" inside quotes splits the statement. There is no way to write a procedure body that contains semicolons. Script files are read by stricter rules that handle all of this.

The console should cut what is being edited the same way a script file is cut. It should also honour "DELIMITER x" lines, so that procedures and triggers can be written. For each statement it should know where that statement sits in the edited text, so the cursor's statement and error places can be found.

Right now ScriptReader::read keeps its cutting rules inline. A small state machine (Normal, SlashSeen, LineComment, AfterSemicolon, Quoted) appends to a std::string. A "/" is held until the next character shows whether a "//" comment starts. A quote toggles Quoted. A ";" moves to AfterSemicolon, and a line feed right after it ends the statement. The console has none of this. Outside this file, it cuts with splitStatements, at every ";".

Instead of copying that state machine into the console, I am lifting it into a ScriptScanner class fed one character at a time. The reader and the editor then cannot drift apart. The scanner takes a keep callback that receives each kept character with the position it was read at. The reader ignores the position and passes 0. The editor needs positions to map statement characters back to the text. A held-back "/" has to report where the slash was, not where the next character is, so the scanner stores slashAt_. finish() flushes a trailing "/" at end of input, the same way the old end-of-file branch did.

Over the scanner I am declaring three functions. splitScriptText returns ScriptPiece values: the statement with comments dropped and blanks trimmed, plus a from vector giving one text position per character. The trimming has to cut from in step with statement. Pieces that are only blanks are dropped. After a "DELIMITER x" line, the text up to a line ending in x is taken as it stands, with x removed, until "DELIMITER ;" restores the script rules. scriptDelimiter recognises such a line in any case. It needs whitespace after the keyword and a single word with no spaces or tabs. pieceAt picks the last piece starting at or before the cursor, else the first, and returns nullptr for an empty list.

Tests should check the following. A "//" comment is dropped and a "/" is kept with its own position. A ";" inside quotes does not cut. A trailing "/" is kept. The positions in from survive trimming. DELIMITER works in lower case, and "DELIMITER" with nothing after it is rejected. pieceAt handles a cursor before the first piece. The reader's output should stay unchanged for existing scripts.